A statement deadline's time limit is fixed when it is created. A long stretch of work that keeps talking to the server gets its connection cut by the watchdog anyway once the limit runs out. The deadline should be able to start counting again from now, so that only a server that stays silent runs it out.

Today TStatementDeadline hands the watchdog a fixed SteadyClock time point and a shared atomic<bool>. The watchdog stores the time point in its Entry, and when it passes the watchdog sets the flag and shuts down the socket. Nothing can move that time point after Arm, so work split into many pieces, such as a processing step over many messages, can only pick one limit for the whole stretch. I want a cheap Renew() that each piece can call. The deadline and the expired flag move together into a shared TDeadlineState. The deadline is an atomic qint64 of steady-clock ticks, so Renew is a single store with no lock and no new Arm. Run() reads the deadline fresh on each pass.

A renewal only moves the deadline later. If the watchdog wakes for the older time, it sees the deadline has not passed and waits until the new one. Renew does nothing once the deadline has expired, and it does nothing when there is no state (no limit, or not a PostgreSQL connection). There is still a small race: Renew could load expired as false just before the watchdog marks it, and then store a deadline nobody reads any more. That looks harmless, because the watchdog has already read the deadline and goes on to shut the socket and erase the entry. Arm's signature changes, so its callers need updating. Tests should check two things: repeated Renew calls that are spaced less than Seconds() apart keep the connection alive past the original limit, and a silent server still trips Expired().